A file can give more bytes than the size it had when it was opened, either because it grows while it is being read or because it never ends, as some system files do. When such a file is read in pieces, the reader should stop at the size the file had on opening and fail, not read past it. This keeps reading bounded in time and memory.

BinaryReader::openFile reads a file in pieces, and size() reports a size. Today nothing probably stops the reader at the size the file had when it was opened. A file that another process appends to, or a file like /proc/self/pagemap that reports size 0 but keeps giving bytes, would then be read for as long as it supplies data. The reader's position would move past what openFile saw, and memory or time could grow without bound. I want the reader to record the size at opening and treat it as a hard ceiling. Any piece that would go beyond that size puts the reader into a failed state, so ok() turns false. I prefer failing over quietly truncating, because callers already rely on ok() to tell a broken file from a good one.

The test writes a file somewhat over 3 MiB, so it spans more than one piece. It opens the reader, then appends 4 MiB from outside the reader. It keeps calling readInt32 until the reader fails or its position reaches the grown length. It then checks three things: ok() is false, pos() never went past the opening size, and size() still reports the opening size. The QFile include is probably needed for the append.